When the disk fills up while a self-update is downloading, the message shown is not a plain "no space left" in the interface language; it can instead read as if the download had been cancelled. A user with a full disk then has no idea what went wrong or what to do about it. The updater should tell them that the download failed because the disk is full, in the language the interface is set to. It should leave the installed application unchanged, with no stray work folder left beside the bundle.

Today UpdateDriver::StartDownload opens the download file buffered. SaveDownloaded writes each piece once and records DownloadFileError only if the count is short. DownloadArrived also flushes and keeps that error only if none was recorded. With a buffer, most bytes never reach the disk until the flush, so the failure surfaces late and its words depend on what the buffered device reports. On a full disk a write can also come back short rather than failing outright, which leaves no system error behind. DownloadArrived also reads the reply without first checking that it is still readable. I suspect that is how the "cancelled" wording gets through, but it still needs a look.

I will open the file unbuffered, so every write goes straight to the disk. SaveDownloaded will loop until the piece is done: after a short write it writes the rest, and only a write that makes no progress records DownloadFileError. That way the second attempt meets the real out-of-space error, which DownloadFileError can turn into the translated kNoSpaceLeft text. The separate flush check goes, and DownloadArrived reads the reply only when isReadable holds. Simply treating a short count as "disk full" would be guesswork, so I keep the system's own error as the source of the message.

Testing this needs a real small file system. The unpacking test already gets one by mounting a tmpfs inside an unshare user and mount namespace and running itself again there. I will lift that into a shared support helper with a small-disk path lookup and a re-run function that takes a size, and the unpacking test will call it. That also drops its QProcess and QCoreApplication includes.

The new self-update test runs on a larger small disk and prepares the bundle. It fills the space with a filler file until no more than two 64 KiB blocks remain, and asserts that the archive is bigger than four blocks, so the download cannot fit. It switches TamselBasic to language 1 and presses Install. It then checks that the single message equals kDownloadFailed with kNoSpaceLeft, both in language 1, that the bundle is still version 1.0, and that Applications holds only the bundle, with no hidden work folder left.